When a job on a card moves on, the card jumps: the icon snaps from one symbol or colour to the next, and the stage row flips its dots, titles and connectors instantly. The icon should cross over and the stage row should ease from the old stage to the new. This should happen only when the same job changes. A card that is reused for a different job should show that job at once, with no animation.

Today JobCard::refresh reads the job's state and calls setIcon with a symbol and an optional colour for each kind. It also calls m_stages->setJob with the link flag, stage key and whether the job is running. Neither call knows whether the update is a step of the same job or a rebind to another job, so neither can decide to animate. The icon and stage row are getting animated paths: setIcon is taking an animate flag backed by a symbol swap, and StageLine::setJob is taking an animate flag that only moves on a stage-key change. That leaves refresh to decide which updates count as continuity. I keep a pointer to the job last drawn, m_shown, and compare it with m_job.data() before overwriting it. If they match, this is the same job and I pass `same` to both calls. Otherwise the card shows the new job immediately.

I compare pointers rather than ids because a recycled card gets a different object. I update m_shown right after computing `same`, so the next refresh of this job animates. I also pull the globe/film choice into one local so Waiting and Running share it. A test should check that a state change on the same job runs the stage row's change transition and the icon swap. It should also check that handing the card another job puts the final colours and symbol in place at once, with nothing moving.